When scans are not allowed (blocking is off), the browsers are never told. A browser that holds a page while it waits for a verdict then waits for one that never comes. The browsers should always know whether a scan will follow their news, so that none stalls a page for nothing.

Today BrowserNewsWatch asks m_allowed() only inside runScan, at the moment a scan would start. The browsers never learn the answer. The window turns blocking on and off without telling anyone, so a browser that holds a page before its first request has no way to know that no scan, and so no verdict, is coming. I want the watch to keep its own view in m_judging, starting true to match the browsers' default. It should pass each change to every source through judging(on), and only when the value flips, so that sources are not told the same thing again and again.

Since the window sends no signal, I poll with m_judgeTimer every 200 ms. I also judge in settle() and before a scan, so runScan decides on m_judging, the value it just refreshed. A test should flip m_allowed and check that each source gets exactly one judging call per flip, and that no scan runs while it is false.